The test helpers, the benchmarks and the timing tool each keep their own hard-coded list of the four processor paths (Escalar, SSE2, AVX2, AVX-512). Each list has its own names and its own availability checks, and the threaded runs each pick the widest path again. A path added to the program then goes untested and unmeasured until someone updates every copy. They should all follow the program's own table of paths and its preferred choice.

Separately, the OpenCL device test should skip rather than fail in a build without OpenCL.

Today CaminsDisponibles builds a fixed array of four lambdas, each calling PasRapid with a CamiPas enum value. It keeps the entries for which CamiDisponible holds, relying on the array order matching the enum's numbering. PasEnEquips calls PasRapid with CamiMesAmple(). The benchmark file, the determinism test and the timing tool repeat the same four-element list, and the test file even carries its own NomCami switch. CamiPas is becoming a table entry with a name, an availability flag and a kernel pointer, so the enum loops no longer fit.

I'll iterate CaminsProcessador(), keep the entries whose disponible is true, and take the name and stepping function straight from the entry: c.nom and PasDeCami(c). That way a new path shows up everywhere with no edits here. The simpler move, a fifth entry in the local array, would keep the duplication that caused the problem. For the team step, PasEnEquips should use PasRapidAmb with CamiPreferit().nucli, matching BM_StepFastThreads and the after-a-wait benchmark. That replaces the old "widest path" rule with the program's preferred choice. I still need to check that CamiPreferit never returns an entry whose nucli is null on this processor.

The OpenCL test TheTestsHaveADevice currently fails outright when there is no device. Under PARTICULES_SENSE_OPENCL it should GTEST_SKIP instead, since that build has no devices by design. The FMA branch stays as it is. The determinism rows now carry a table index rather than an enum, so the golden hashes still need to hold for every available entry, including any kernel added later.